Each mesh fuzz harness still repeats the same scaffolding: an initialize hook that silences standard output, and a try/catch that treats a refused file as normal. The readers are also moving to a formats directory. The shared mesh-check header should keep only the result checks and follow the new reader location.

MeshCheck.h currently does two jobs. It holds checkMesh and the File alias, and it has silenceStandardOutput, which opens /dev/null and dup2s it over descriptor 1 so the reader's lines disappear while libFuzzer keeps reporting on standard error. Every mesh harness calls that from its own LLVMFuzzerInitialize, and the binary mesh, OFF and point-list harnesses wrap the reader call in their own catch of std::exception. A shared Harness.h with VELMORA_FUZZ_HARNESS now takes a refusal type and fuzz::QuietOutput, so quieting the output belongs there. Leaving silenceStandardOutput here would only keep two ways of doing the same thing.

I'll drop the function and the fcntl.h and unistd.h includes it needed. I'll point the include at formats/MeshReader.h, since MeshReader moves out of objects. checkMesh and File stay as they are; the texture harness still uses meshfuzz::File. Every harness that called silenceStandardOutput has to switch to the macro, and none may still use the removed function. A fuzz run should show the reader's output still silent and refused inputs still not counted as crashes.